The sub-pixel refinement in PatchCorrelator::refine is slower than it should be. Both fine-patch peak searches, at the first match and after the orientation tilting, scan a radius-2 window around a point that is usually already within a pixel of the answer. Refinement should get cheaper while returning the same matches in the common cases.

Today refine finds a rough peak with the coarse patch, snaps it to whole-pixel offsets from pb, then calls peak_near with the fine patch and radius 2. After tilting the surface orientation it does that search again around the first result. Each call evaluates the correlation over the full radius-2 neighbourhood, even though the fine peak is nearly always adjacent to the coarse one. Most of that work is wasted, and this runs for every refined match.

I'll wrap the fine search in a small lambda that tries radius 1 first and retries with radius 2 only when the narrow search returns nothing. Both call sites will use it, so they stay consistent. This depends on peak_near returning nullopt when the best score sits on the window's border rather than an interior maximum. That is probably its behaviour, but I still need to confirm it. If it instead returns a border point, the fallback never runs and matches two pixels away would be lost. One remaining difference: a radius-1 interior maximum may not be the radius-2 maximum. Tests should check peaks offset by zero, one and two pixels from the rough estimate, and that typical results match the previous outputs.